Reading a text window's cells from another thread than the program thread can mix two layouts. The reader picks up the width, height and text start one field at a time while the program thread may be setting the same window up anew. The terminal snapshot and the screen-text readers should each get one consistent view of a window's cells, so output never comes out garbled or indexed wrongly.

Right now readTextWindow checks record.Initialized and TextMemoryStart. Then it reads TextWidth and TextHeight straight from WindowTable and loops, calling storedCode and storedColour for each cell. The comment leans on the idea that TextWidth and TextHeight are written before Initialized is set and never while it stays set. But t_InitWindow writes BitDepth, Width, Height, the memory blocks and the text geometry as separate field stores, and releaseWindowBlocks clears Initialized and moves memory. So a reader on the terminal thread can see Initialized with one window's geometry and another's TextMemoryStart, or the layout can change partway through the cell loop. t_GetScreen and t_GetScreenLine read the same way.

I am routing every one of these readers through textblock::copyCells. It takes the geometry as one snapshot under the layout lock using windowBlocks, then copies the code plane and, when asked, the colour plane in one go. It returns a CellsCopy that has no columns when the window is not set up or has no text block. I prefer this to guarding the existing loop with a lock, because the lock must never be held around a call to the host's main thread, and per-cell access would keep it held far too long. readTextWindow then only has to map each copied code and colour byte into a cell. The colour byte splits by shifting right by 4 and masking with 15, the same as before. On the writing side, t_InitWindow has to publish its blocks through placeWindowBlocks with initialized set to false, and later set the flag through setWindowInitialized. Tests should check that the dimensions and cells match for a window set up once, that an empty copy is returned for a window that is not set up or has no text block, and that t_GetScreenLine still rejects out-of-range lines.